Resolving and looking up Guardian names is too slow on big runs. A search builds each name it finds from its listings, and the inspector then parses that name again. The upper-cased library names that resolve produces are parsed again as soon as they are shown or looked up. Every resolve allocates fresh strings, and the check for a complete, upper-case name scans the text a second time for lower-case letters. Per-name work like this should be done once and reused, and the common cases should go fast. Every result must stay the same.

Today `parse` checks the memo and, on a miss, runs `parse_text` in the syntax it was asked for. It then stores the result, using `reads_alike_in_both_syntaxes` to scan the text for template bytes. `resolve` parses the text and fills node, volume and subvolume from the defaults. It builds a new string with `join`, then upper-cases it into another new string. `resolve_plain` decides whether a name is already complete by parsing it and then scanning it with `ascii::is_lower`. `name_span` runs one loop for both syntaxes. `match_part` runs its full wildcard walk even when the pattern is a lone star.

The cost comes from the same bytes being looked at again and again. The names a search delivers are built from listings, and the resolved library names are built from a parse we have just done. Both are then parsed from scratch by whoever receives them. I want one pass over the text to gather everything the byte table already knows. So I add a `kLower` bit beside `kLetter` for lower-case letters. `parse` can then OR the classes of the text once, and that single value answers two questions: whether the text has template bytes, and whether it has a lower-case letter. I record the second as `lowerCase` on `ParsedName`. A text without template bytes parses alike in both syntaxes, so I parse it as plain and store it for both. `parse_complete` can then read `lowerCase` instead of scanning again. Adding the bit breaks any test that compares `class_of` with `kLetter` for equality. `valid_body` does that, so it must test the bit instead, and I need to check the rest of the project for other such comparisons.

For resolved names I prefer seeding the memo over trying to speed up parsing further. When `upshift` is set, the parse of the joined, upper-cased name follows from the partial parse: the same parts in the same slots, cut from the resolved string at the same lengths, one dot apart. The parts given in the text were checked by the parse, but the parts filled from the defaults were not. So I track which slots were filled and check those with `valid_node`, `valid_volume` or `valid_part`. If any fails I store nothing, and a later parse reports the error as before. The stored name starts at the node slot and has `lowerCase` false. It reads alike in both syntaxes when the syntax is plain or the name is not a pattern. For a search's found names I expose `remember_parsed`, so the search can store a parse it knows is valid and upper case, built from its listings.

To stop allocating on every resolve, I join into a thread_local buffer and upper-case it in place. The text may point into `result`, so I must not write to `result` until the join is finished. Assigning from the buffer at the end keeps that order.

`name_span` gets a first loop over letters, digits and punctuation, which is most texts. It returns at the end of the text, or at the first other byte when the syntax is not pattern. I must confirm that the existing loop also stops there in plain syntax. `match_part` returns true at once for the pattern "*", which the wildcard walk would accept for any name anyway.

Tests should check these points. A lower-case text sets `lowerCase`, and `parse_complete` rejects it. After a `resolve` with upshift, parsing the result gives the same parts, first, last and flags as a parse with an empty memo. A default that is not valid still makes the later parse fail with the same error. A template-free text parses the same in plain and pattern syntax, whichever is asked first. A text that points into `result` resolves correctly. `name_span` and the star pattern give the same results as before, including for an empty name.